The tests and the start-up bench still reach the settings store through the old registry-named pieces: the "registrysqlite" header, SqliteRegistryBackend and Registry. The store layer is being renamed so it no longer suggests the Windows registry. These callers should use the new names and keep writing the same clock records.

This test seeds the store through a small store() helper. The helper opens a SqliteRegistryBackend on home.storePath(), wraps it in a Registry and asserts that WriteClockSettings returns 0. The rename moves the backend to a new header and type, SqliteStoreBackend, and the wrapper becomes KeyStore. Registry and registrysqlite.h probably go away, so this file has to follow or it stops compiling. I am only changing names. The helper keeps the same steps and the same assertion. WriteClockSettings and ReadClockSettings keep their names and now take the KeyStore.

The same swap is needed wherever the store is opened by hand. That covers the render test, the desktop and settings-dialog tests, the ClockApp test with its Process and MemoryProcess fixtures, and the startup bench. The ClockApp test also uses a renamed memory backend and renamed window-host hooks. Its recorded call strings stay "deleteGraphic" and "iniForm", so the expected call sequences still match. Naming the local variable store, the same as the helper function, is fine in C++ because the local only shadows the function inside its body. The existing assertions cover the change: the helpers must still write records that the clock reads back.